Adding new lines to batch.que can lose or duplicate entries when Topas, or another writer, changes the queue at the same moment. Our replace is built from a copy of the old content, so whatever Topas took off or added in the meantime is overwritten. Appending has to respect other writers. It should wait a reasonable time for one to finish, and if the queue stays busy, leave the file untouched and tell the user in German. A lock left behind by a dead process must not block appending forever.

Right now QueueAppend::append calls Fs::appendAtomic, and that function does a single pass. It copies the old file into an AtomicWriter, adds a CRLF if the old content doesn't end in a line break, writes the tail and commits. Nothing checks whether batch.que changed while we were copying. If Topas replaces the file in that window, our commit restores the entries Topas just removed. Taking a QLockFile on batch.que.lock keeps cooperating writers apart. But Topas probably doesn't use that lock, so I also compare a cheap file Version before the copy and again just before the replace. The Version holds existence, size, modification time in nanoseconds and, on Unix, the inode. If it differs, I redo the merge from fresh content. QLockFile also lets me take over a stale lock whose process is gone.

The Fs layer gains an AppendStatus::Locked, and appendAtomic takes a lockWaitMs. In this file I pass the wait through, map Locked to a new Outcome::Locked, and add a German lockedMessage for callers. The header defaults the wait to 10000 ms. Tests should cover three cases: a single concurrent rename gets merged again (the hook runs twice and nothing is duplicated), a held lock yields Locked with the file unchanged, and a lock file naming a dead pid is taken over. The lock file should also be gone after a successful append.